On Windows, keeping a backup of the list file should not tie the backup to the live list. Today it becomes a second name for the same file. When another program holds the list open without delete sharing, the backup inherits that lock and cannot be removed if replacing the list fails. The kept file should be an independent copy instead.

Right now `keepAs` tries `CreateHardLinkW` first. It returns an error when `keep` already exists, and falls back to `CopyFileW` with fail-if-exists on any other failure, such as when the file system has no hard links, like FAT or many network shares. A hard link is the same file object as the list. So if another program has the list open without FILE_SHARE_DELETE, deleting `keep` fails exactly as deleting the list does. When the list cannot be replaced, the caller then cannot clean up the backup it just made. The POSIX side uses a second name, but that lock semantics doesn't apply there.

I'm dropping the hard link and always using `CopyFileW(file, keep, TRUE)`. That keeps the attributes and times, still fails when `keep` exists, and removes a partial copy itself. The error still comes from `reason(GetLastError())`. The cost is I/O proportional to the list's size, which is acceptable. A test should hold the list open without delete sharing, force the replacement to fail, and check that `keep` can still be deleted. It should also check that an existing `keep` still makes the call fail.